The Session is one flat bag of fields. The loaded food table, the food list built from it, the finder's text and index, the group-filter results and the list box all sit beside the meal plan, the cursor, the person's norms and nutrient selection, and window flags. Code that only needs the reference data, such as building the food list or starting a group filter, still has to take the whole session. The wanted outcome is that the reference data lives in its own part of the session, that such code can take only that part, and that the finder benchmarks keep building and measuring the same work.

Today the finder benchmarks reach straight into the session. The Loaded fixture opens the nvbase100 table into s.Foods, builds the list, and copies upper-cased names and groups out of s.FoodList. The scan benchmarks walk s.FoodList and fill a local box. The library benchmarks report s.FoodBox.Items.size() as the "listed" counter, and BM_FoodNameIndex builds an index from s.FoodList. Every one of these fields is reference data: it comes from the food database and has nothing to do with the plan being edited.

The need comes from the session being flat. BuildFoodList and BeginGroupFilter only touch the food table, the food list, the finder text and index, the group list and the group-filter foods, yet they take a Session. So they depend on everything, and nothing in their signatures shows that they leave the plan alone. I am splitting the session into parts: Ref for reference data, Doc for the plan and cursor, and Person for norm and selection. BuildFoodList and BeginGroupFilter will then take a ReferenceData directly. Once the split is in, the old flat fields no longer exist, so this benchmark file has to follow. Each access becomes s.Ref.Foods, s.Ref.FoodList or s.Ref.FoodBox.

I could keep forwarding accessors on Session so that callers like this file compile unchanged. I am not doing that. It would leave two ways to reach the same data, and the point is to make each function's dependency visible. Group filtering still takes a Session, because it also calls s.View.HideUnitList() and Filled(s, true). Only the inner helpers narrow to ReferenceData. Moving everything over at once keeps the boundary honest.

One thing needs a look. The fixture here calls BuildFoodList(s) on the whole session, while the build benchmark elsewhere moves to BuildFoodList(s.Ref). I have to check whether a Session overload stays or whether this call must also pass s.Ref. Otherwise this file will not compile against the narrowed signature. Other spots outside the finder move too. NumbersWindowOpen looks like view state rather than model state, so the recalculation benchmark's sink keeps its own flag. Plan, Pos and SelectCell move under Doc, and Catalogue moves under Ref. Any test helpers or other benchmarks that touch these fields probably need the same renaming, and the compiler will find them.

As for edge cases, the move is mechanical and must not change behaviour. The scan loops must still index FoodList with the same bounds, still skip non-matches, and still fill Items and Hidden from the same entry. The fixture must still set StartingUp to false on the session itself, since that flag is not reference data. BuildFoodList still clears the finder index and the group-filter foods before rebuilding, and it still seeds the group list with "Bröd". None of that depends on where the fields live.

For tests, the benchmarks' "listed" and "foods" counters give a cheap check. For the same data directory they should report the same numbers as before the move. The unit tests of the finder should still pass with only field paths changed. That covers the group filters, the name search and find-as-typed. It would also be worth one test that builds the food list from a ReferenceData alone, with no Session around it. That pins down that the narrowed function really needs nothing else.